The program's pictures (the skins, the category bar buttons, the OK buttons, the switch and LED images, the icon and the cursor) are PNG resources. Every widget that uses one decodes it again from its path string. The pictures should instead be compiled in so that showing one only copies pixels and decodes nothing, and each should be turned into a pixmap once and then shared. Every picture must still look exactly as tools/assetgen drew it, including the two with a transparency mask. The asset tests need to move to the new way of loading and must prove that nothing shifted.

Right now the assets header exposes each picture as a string constant such as ":/assets/MainSkin.png". Callers build a QPixmap or QImage from it with QString::fromLatin1, and the test file does the same: load() takes a const char*, sizes() reads a QString column, and okButtons loops over const char* values. Because the pictures become raw pixel rows reached through a Picture value and the image() and pixmap() accessors, none of that still compiles. A plain string would also no longer name a file QImage can open, so every path-based load has to go.

In the test, load() becomes a thin wrapper around Assets::image followed by the same ARGB32 conversion, so mainSkin, barButtons and the others keep their pixel checks unchanged. For sizes_data the column type becomes Assets::Picture, which needs Q_DECLARE_METATYPE at namespace scope before the test class. The barButtons message now reads path.resource, and the okButtons loop variable becomes a Picture.

The important point is fidelity. The old test checked that the two masked pictures loaded as Format_Indexed8. Compiled-in pixels probably no longer carry that palette format, so I move the format check onto the drawn PNG itself. I read that PNG from VELMORA_ASSETS_DIR, using the data tag as its file name, which works because each row's tag matches its picture name. I then compare the compiled image with the PNG, both converted to ARGB32, so the test pins every pixel, alpha included, rather than just size and alpha presence. I also check that Assets::pixmap returns a non-null pixmap, which works because QTest runs these under a GUI application.

Other code needs updating as well. frmMain, the category bar, frmPopUp, RegisterPanel and the popup test all switch to Assets::pixmap or Assets::image, and RegisterPanel's local picture() helper disappears. VELMORA_ASSETS_DIR must be defined for the test target; the build setup still needs a look. Relying on currentDataTag means a renamed row would point at a missing PNG, but that would fail loudly in the comparison rather than pass by accident.